When the lobby starts a match and the game server connection cannot be opened (nothing listening, no descriptor left), the client just drops the game connection and sits in the lobby. The opponent's match then hangs. The player should see a connection-lost error at once and stay on that error page. The session should end, so the server knows the match is over.

Right now GameSocketEngineNotify handles every failure code by calling DisconnectGame(), so the engine is no longer counted as connected. Nothing else happens. The lobby session stays up, and neither the server nor the player learns that the match cannot be played. I want to tell apart a failure while a GameStart's connect is still pending from a connection that drops later. So GameStart sets a pending marker before it calls m_pGameEngine->Connect. The notify handler reads that marker and clears it on any code, including KE_SOCKET_CONNECTED. This keeps a later drop of a working connection on the old path. On a pending failure I record that the connect failed and call Disconnect(), which closes the lobby connection. That is how the server, and probably the opponent, learn the match is over.

The login controller has to react. When it sees LOBBY_DISCONNECTED and GameConnectionFailed() is set, it goes to logged out and resets the relogin timer to zero. It then shows the connection-lost error with no automatic relogin, because a relogin would drop the player back in the lobby without a word. Tests should check the following. A session starts with the flag at 0. A game_start to a host with no port ends with status 0, the flag at 1, and a final OnLobbyStatusChanged(0). On the controller side the login error appears, the server sees a close, and no auto relogin fires.